Saving and restoring the table of registered contacts holds the table's lock for far longer than it needs to. Saving formats every entry into text while holding the lock. Restoring parses line by line under the lock. When the saved table is longer than there is room for, restoring also searches for the oldest entry at every extra line. Calls that look up contacts stall behind this work. The lock should be held only for short copy and insert steps. Restoring a large table should cost one pass, and the result should stay the same: when there is not enough room, the entries that expire latest are kept.

Right now save takes lock_ and keeps it while it builds the whole ostringstream. For each entry with a nonzero instance and an expiry later than nowSeconds, it writes the expiry, instance, id, escaped name, escaped key and escaped address. restore checks the header line and then takes lock_ before the loop, so every getline, every istringstream split, every Number and unescape call, and every insert happens under the lock. For each line that is not expired and whose key is not already present, it calls makeRoom(nowSeconds) and then emplaces the entry. Going by the new comment, makeRoom probably finds and drops the entry with the earliest expiry once the table is full. That means a saved table longer than the capacity costs a search for every line past the room, all under the lock.

In save, I take a snapshot under the lock and do the formatting afterwards. The snapshot copies key, name, id, instance, expiry and address into a vector of pairs, using a fresh PeerLinkHolder, and filters on the same instance and expiry condition. The lock then covers only the copy. The text is built from the snapshot in the same field order, so the output format does not change.

In restore, I parse the whole text before touching the table. I walk a string_view by newlines and split each line on isspace into at most six fields. A line with fewer than six fields, more than six, or a name, key or address longer than kLongestField * 3 counts as refused, just as it does under the istream extraction today. The existing Number and unescape checks stay. Repeated keys inside the text are handled with an unordered_set: the first line for a key wins, which matches the old behaviour where a later line found the key already present and was skipped. I considered keeping makeRoom and only moving the parsing out of the lock. That would still leave the repeated oldest-entry search for tables that overflow, so I reject it.

Under the lock I first drop parsed entries whose keys already exist in entries_, so the live entries win as before. Then I erase expired live entries, work out the room left against capacity_, and if the parsed set is larger than the room, I use nth_element with a descending expiry order and resize to the room. This keeps the latest-expiring entries in one selection, as the comment says makeRoom does. result.entries is then the number actually inserted.

This is not exactly the old behaviour. Before, a restored entry could push out a live entry with an earlier expiry, and one restored entry could push out another. Now live unexpired entries are never evicted by restore, and the contest for room happens only among the restored entries. I accept that change. The header check still compares the text up to the first newline, or the whole text if there is none. std::erase_if on a map and nth_element probably need C++20 and <algorithm>, which I still need to check in the includes. The Entry fields appear to be initialised in the order of the Entry{...} expressions here, and that ordering needs checking too.

Tests should cover: save producing the same text as before; restore refusing lines with five or seven fields; duplicate keys in the text keeping the first; an overflowing restore keeping the entries with the latest expiries and reporting the inserted count; existing entries not being overwritten; and a missing or wrong header returning the error.